When the updater asks for administrator rights to install a system package, the password prompt shows no application name: it says "Update" and "This application needs administrator rights". It should name the application as the configuration names it, so users know who is asking for their password.

Right now `run` builds the updater plugin from `context::make_shell_config().plugins`. That hands over only the plugin map, so the updater never gets the product name and its prompts stay generic. The application context, which carries the real configuration, is built with `build_app_context_on_thread(assets)` much later, just before `app->run`. The fix is to build the context first and pass `ctx.config` to a new `UpdaterPlugin` overload that takes the whole `ShellConfig` and also reads its product name. Making a second shell config with `make_shell_config()` would risk the updater reading different settings than the app actually runs with, so I want one source.

Moving the context build earlier is fine as long as nothing registered in between depends on running first. It is a local that gets moved into `app->run` later, so it lives long enough. The plugin-map constructor should stay for callers that have only the map; those prompts name no application. A test should pin the zenity and kdialog arguments both with the configured "Vantor" name and with an empty name.